Reporting in-memory translation errors against the right file and column depends on scratch state on the overlay platform: a "last file read" field, a public box list, and a read callback. To show an original file's lines, the code loads it as a real read and then undoes what that read did to the platform. This is fragile. A stray box or a changed "last read" can misplace a message, and the overlay platform cannot keep its state private. Messages, files read and boxes should come out the same, without undoing side effects after the fact.

Today `OriginalLines` builds a `RunContext` and calls `LoadSourceLines` just to get a file's lines for column mapping. A real load can raise a box, end in `ProgramExit` and change `platform.lastRead`. So the function saves `lastRead` and the box count, catches the exit, then shrinks `platform.boxes` and puts `lastRead` back. `TranslateInMemory` has the same kind of reliance. It sets `platform.onRead` to collect each file read once, must clear it afterwards, and picks an error's file from `platform.lastRead`. All of this is bookkeeping that leaks through the platform's public fields.

For the lines, I want a read with no side effects at all. The overlay platform gets a way to peek at a file's bytes, returning whether it has them, and the loading code is split in two. `ReadSourceFile` reads the bytes, or raises the box and ends the program. `AppendSourceLines` turns the bytes into lines. `OriginalLines` then peeks and, on success, calls `AppendSourceLines` on a throwaway context. There is nothing to restore. I could keep the save-and-restore and just tidy it, but that still lets a lookup briefly change what the translation sees.

For the read list, a plain lambda stored on the platform ties the listener's lifetime to the platform and needs manual clearing. I'll add a small observer type in the source-walk code and pass a pointer to it into `TranslateFile`. A local `ReadList` derived from `WalkObserver` records each path in `FileRead`, skipping duplicates. Because it lives on the stack, clearing `onRead` goes away. For error placement I'll use `ctx.sourceFile`, which the translation context probably already tracks as it walks includes. I still need to check that it names the file being read when `onTranslationError` fires. It falls back to `file` when empty, as before.

Other things move with this. The overlay platform header moves under `platform/`, so includes here and in the LSP test support change. `boxes` becomes an accessor, `boxes()`, so `takeBoxes` reads through it. `TranslateFile` needs the extra observer parameter at every call site. On edge cases: if a peek fails, the cache stores empty lines for that file, which matches what a failed load used to leave. That entry is cached and not retried, also as before. `takeBoxes` still gathers boxes between placed errors, in arrival order.

A test should check several things. Looking up original lines for a column must add no boxes and must not change which file later errors are attributed to. An error inside an included file must be placed against that file, not the top-level one. A file included twice must appear once in the reported file list, in first-read order. An unreadable top-level file must still produce its box as a message and end the translation cleanly.